Downloads over TLS connections (FTPS data channels, for example) arrive in small pieces. Each receive call on the SSL socket returns at most one TLS record, even when the caller asks for a large buffer and more decrypted data is already available. As a result, a download writes its file in many small chunks and does far more receive and notification round trips than it needs to. A large read should return all the plaintext that is currently available, up to the requested length. The end of the stream must still be reported correctly, and a server's close_notify must still be answered promptly.

Right now RawReceive calls either SSL_peek_ex or SSL_read_ex exactly once and returns whatever that call produced. A single SSL_read_ex gives back at most one record, so a caller with a large buffer gets only a fraction of what is ready. Peeking and reading go through the same branch, and the peek path leaves FSslPlainBytes alone and still calls PostPendingRead.

For the normal read, I'll loop SSL_read_ex into the buffer at an advancing offset until it is full or a call fails. I'll pull peek out into its own branch that makes one SSL_peek_ex call. If that call succeeds it returns the count, and if it fails it sets WSAEWOULDBLOCK and returns -1. That second part changes behaviour: a failed peek no longer goes through the shared error switch.

The tricky case is a loop that has already collected data and then stops. The data goes back to the caller, and whatever stopped the loop has to show up again on the next read. WANT_READ or WANT_WRITE is harmless, so PostPendingRead handles it as before. ZERO_RETURN, or the transport ending, is different. Probably no further FD_READ will arrive from the system, so I queue a WM_SOCKET_NOTIFY with FD_READ myself. FSslReadPosted guards it against double posting, and it is skipped when FHandle is INVALID_SOCKET.

If ZERO_RETURN comes back and SSL_get_shutdown shows we haven't sent our own close_notify yet, I set FSslClosing and call SSL_shutdown right away, because servers such as vsftpd wait for it before closing. I clear the error queue after SSL_get_error and again after SSL_shutdown so nothing stale leaks into later calls. When total is zero, execution falls through to the existing error switch with the last r.

I should check whether the handler for that posted message actually resets FSslReadPosted. Tests should cover three things. A multi-record buffer must come back in one call. Data followed by close_notify must return the data first, then report the close on the next read, with our shutdown sent. Peek must not consume data or change FSslPlainBytes.